Calling testConnection on the Corum lots integration while another thread is mid-read on the shared "CORUM LOTS DRIVER" connection can disturb that read. The connection can be torn down or closed underneath it, and the integration's error state can change even though nothing new has been learned. A connection test during an in-flight read should leave both the reader's connection and the integration's state untouched.

Readers take connectionLock(), call setupDB() and open the named "CORUM LOTS DRIVER" connection, then hold it while they work. testConnection probably also goes through setupDB, opening and closing the same named connection or removing it afterwards, without respecting that lock. If it does that while a reader holds the connection, the reader's handle is invalidated and queries fail. It may also raise errorChanged by reporting a fresh failure or clearing an existing one. The fix I have in mind is for testConnection to try connectionLock first. If the lock is busy and the integration is already active, the connection is evidently in use, so nothing new is known. It then returns success without touching the connection or the error state. Blocking on the lock instead would let a test hang behind a long read, so I prefer the short-circuit.

The test should pin this down. A worker thread takes the lock, opens the connection and then waits. The main thread runs testConnection with a QSignalSpy on errorChanged. It expects a true result, zero emissions, and that QSqlDatabase::contains still reports the named connection. After the worker is released, the reader must still be open and able to run "SELECT 1". Cleanup removes the database and disables the integration.